Turning host values into JSON costs more than it should. Every array element and map member goes back through the outer dispatch loop. Every string is scanned once to find its end and then again to escape it. Map keys are written as a separate string plus a colon. Payloads are often large, mostly scalars and strings, so this overhead adds up. The output must stay byte-for-byte what RapidJSON produces. That includes strings whose count runs past the NUL that ends them, keys and texts at any alignment, and nesting far too deep for recursion.

Today `WriteHostValue` runs one flat loop with a `next` pointer. Each step switches on the value's kind, writes a scalar or opens a container, then looks at the top of the `open` stack. It either closes that container or fetches the next child into `next` and goes around again. Scalars and containers take the same path, so even a flat array of numbers pays the full loop, the stack check and the index bookkeeping per element. Strings go through `TextOf`, which runs `strnlen` up to `count` and then hands the view to `writer.String`, so every string is read twice. Keys are written with `writer.String` on a `string_view` built from the C string, which also measures first, and then `Raw(':')`.

I want the innermost container's members written in a tight loop of their own. I'll split the scalar cases into a `WriteScalar` helper and add `IsContainer`. The walk then handles the innermost open container directly. For a map it iterates `HostValueMapEntry` entries, and for an array it iterates `HostValue` elements. It writes separators and scalars in place until it meets a child container. That child gets opened through a small `Open` helper, which writes the bracket and pushes it, and the outer loop moves to it. When a container runs out, the closing bracket is written and the entry is popped. A root that is not a container goes straight to `WriteScalar` with no stack at all. I'll also reserve some stack space up front so shallow documents don't grow the vector repeatedly.

I could keep the single loop and just special-case scalars inside it. But that leaves the per-element trip through the stack logic, which is the cost I'm after. Recursion is out because the deep-nesting test builds a chain of 200000 arrays. This shape stays iterative and keeps an explicit stack. One hazard is that `Open` can reallocate the vector, so `top` is stale right after it. Nothing reads `top` after that point, and `container` refers into the host value tree, not the vector, so closing still reads a valid kind. I'll note the stale reference in a comment.

For strings I'll call `writer.Text(pointer, count)` and let the writer stop at the count or at an earlier NUL while it escapes, in a single pass. Keys go through `writer.Key(entry.key)`, which should write the quoted key and the colon together. The writer probably reads these in blocks, which makes the edge cases matter. I still need to check that `Text` treats a null pointer as an empty string, as `TextOf` did, since I no longer guard on it here. `Key` must likewise write an empty key for a null `entry.key`, and neither may read past the NUL or the count. Blobs keep `BlobOf` and `writer.String`. With `TextOf` no longer used, it goes away.

Empty arrays and maps must still come out as `[]` and `{}`. That works because the inner loop doesn't run and the close follows at once. The comma logic relies on `top.next++ != 0`, which matches the old `index != 0` check. `CountOf` still yields zero for a null container pointer, so broken containers close immediately.

The tests should compare against RapidJSON for a single-entry map whose key and string value sit at every small offset within an aligned pool. They should cover every short length, with a quote, backslash, newline or control byte placed inside. The string's count should run a few bytes past its NUL, which pins both the early-stop rule and block reads at odd alignments. The existing number, byte and deep-or-broken tests must keep passing unchanged.